Appending a command to an undo group gets slow when the group is large. A single edit such as moving thousands of dots puts thousands of commands into one group, and each new command is checked against every entry already there. Appending should take about the same time however big the group is. The result must not change: a command still folds into the oldest entry of the same type that can take it, and gets its own entry otherwise. This must keep holding after undo, redo, clearing, or code that edits the group's list directly.

Today `UndoGroup::Append` walks `undoList` from the front. It stops at the first entry whose `type` matches and whose `CanMerge` accepts the newer command, merges into it, or else pushes the command. That gives the oldest matching entry, but the cost is linear per append and quadratic over a big group. The merge rules in `CanMerge` are just equality on a few identifying fields (morph, side, location, dot, option and so on) within one class and type. So a hashable key can stand in for the search. I'll add a virtual `GetMergeKey` on `UndoCommand` that gives the concrete class via `typeid`, the type, and up to four item ints. Every command that overrides `CanMerge` has to provide it, and I still need to check that none is missed.

The group keeps an `unordered_map` from key to the index of the oldest entry with that key. `try_emplace` keeps the first index, so "oldest" is preserved. Append adds to the map only when the map is valid. If the key's target exists but `CanMerge` disagrees, I fall back to the old linear scan instead of trusting the map. A command with no key returns no target, which matches a `CanMerge` that is always false.

The risk is a stale index. `UndoTo`, `RedoTo` and `ClearUndoList` reorder or empty the list, so they mark the map invalid. It then gets rebuilt lazily on the next lookup. `undoList` is public, though, so outside code can erase entries and shift indices. To catch that, I record the size, the back pointer and the back entry's type after each Append. If any of them differ at the next lookup, I rebuild. The type check guards against a new allocation reusing the old back pointer. A merge leaves the size unchanged, and that is fine.

The test should build a group with mergeable entries, one that never merges, and two entries with the same item but different types. It then undoes and redoes everything and appends again to prove the map still finds the original entry. Next it erases the front entry directly and shows that a command with the erased key gets its own entry, while the others still merge. Finally it checks the undo order and the merged names.